When a rule text fails to parse, lint reports the parse error at the start of the text. It gives no hint and does not show the offending source line. Users then have to hunt for where the parser gave up. The report should point at the place where parsing stopped. Where one can be given, it should add a short hint about the likely fix and show the source line.

Right now TEXT_CHECKER::check, on a failed parse, calls m_report.add with tree.error and text.place unchanged. So the location is the field's own place and nothing more. I want a helper object held by the checker, beside m_reader. It takes the raw text and the failed tree and returns a stop position plus a hint string. I feed the stop offset through kova_place_at(text.place, stop.at) so the report's existing offset machinery advances the location into the token. The report side gets an extra hint parameter on add. For parse errors it also fills message.source_line from m_sources.line_text.

Moving the location inward has a catch. keep() records the place key used by found_at and de-duplication. If that key follows the token offset, lookups keyed by field would stop matching. So keep now takes the field location separately, computed with offset -1. add_message passes its own location. A test should check that a broken text reports the stop column, the hint, and the source line. It should also check that found_at still matches at the field's place.